When a page's own scripts change a picture by referring to it by name or id, the run still treats that picture as an ordinary image and protects it. The scripts then break: rollovers stop working and slideshows show nothing. Examples are `document.images.show.src = …`, `$('#hero').attr('src', …)`, `getElementById("btn").src = …` in an event attribute, and a `javascript:swap('menu')` link. Such pictures should be left alone, just as pictures that a script swaps in are already left alone. The dry run should count them under "excluded attribute". Pictures whose name or id no script touches should be protected as before.

Today `JudgeImageTag` decides about an `<img>` tag using the tag, the page base address, the options, the cut settings and a few further arguments. It already refuses a picture that a script swaps in, and the dry run counts that under "excluded attribute". It has no idea which element names the page's scripts reach for, so a tag with `name=show` or `id=hero` comes back as New and gets rewritten, even when a script on the page sets that element's `src`. The cause is that nothing collects those names from the page before the tags are judged.

I want to scan the page once, not once per tag. The scan covers inline script bodies, event-handler attributes such as `onload` and `onClick`, and `javascript:` hrefs. It produces a set of names that scripts use as picture handles. `TProtectionRun::StageInto` builds that set from the page text into an optional member and clears it on the way out, even when `BuildProtectedText` throws. A scope guard does the clearing, so nothing leaks into the next page. `JudgeImageTag` gets an extra pointer parameter that defaults to nothing, so callers without a page keep working. A tag whose `name` or `id` is in the set is refused, and the refusal is counted under the existing "excluded attribute" reason. The sample-site dry-run count therefore rises from 3 to 4.

The hard part is staying narrow, and the test should pin that down. A global like `var logo = 3` is not an image handle. Neither is an array name like `pics`, nor the `on` in `on.gif`. The body of a `<script src=…>` element should be ignored. Matching should be case-sensitive on the value (`Show` is not `show`) but not on the attribute name (`ID=menu` counts). An empty name never matches, and `class` is not a handle. The fixture's `Judge` helper gains an optional scripts argument. A table test then runs each tag against one page and checks for Refused or New.